The heights shown on a point's report line (design level from the vertical profile and the cant) only work for the IP-table route model. Lines with station equations give wrong levels: the profile's grades and vertical curves are taken at the written station and not at the distance actually run along the line. The heights should be computed for any line in the common alignment model. Across an equation, the profile should be measured along the line so that levels stay continuous and correct.

Today RouteHeights holds a const Route& and reads the cant from it. It applies the stored VerticalProfile directly to the picket it is given. The rest of the code is moving to Alignment: the chart, the plan and the tests now take an Alignment and a LineSession. So this class has to take a const Alignment& instead. Swapping the type alone is not enough, though. An Alignment can carry station equations, and then a written station no longer measures distance. A grade times a station difference, or a parabola over one, comes out wrong across a jump. I would rather not make VerticalProfile aware of equations. Instead I keep a second copy of the profile whose stations are converted to internal (along-line) stations. Level then converts the queried station the same way before evaluating. The copy lives in an optional member, alongLine_, which is filled only when the line has equations. A line without them keeps using profile_ directly.

Edge cases: a station outside the profile must still give no level and the "outside of the profile" text. A station that falls inside an equation's gap or overlap needs an agreed mapping. cant_ is probably still derived from the line's elements in the constructor. Callers that pass a Route must now pass the Alignment, and that still needs a look. The header's comments move from "route/picket" wording to "line/station". Tests should pin down that levels are continuous across an equation, that results are unchanged on a line without equations, and that outside-profile handling still works.